The check command and the info command each count a patch set in their own way. Check walks the set a second time just to build its opening summary line of objects, vertices, vectors, patches and cameras, and nothing keeps that walk in step with what info reports. I want check's summary built from the same per-object description that info already produces, so the two commands cannot disagree. I also want the line to read naturally when a count is one, as in "1 camera" or "1 patch object".

DescribeSet already walks every object. For each one it records vertices, vectors, triangular and quadrilateral patch counts, open edges and the control box, and it also gathers the cameras. Check's separate count struct and its own DescribeCounts repeat most of that work. I'll add DescribeCounts(const SetInfo&) next to DescribeSet and build the line by summing over info.objects. Each patch bumps exactly one of triangular or quadrilateral, so the patch total is their sum, and the breakdown in parentheses comes from the same two numbers. I sum in std::int64_t so that large files don't wrap. A small Plural helper picks the singular form only when n == 1, so zero stays plural, as in "0 cameras". Object and camera totals come from the sizes of the two vectors.

While I'm in DescribeSet, the open-edge loop spells out "sides == 3 ? 3 : 4" inline. ExportPatch now has SlotSides(), which keeps that rule beside the record's slots. I'll use it, with a std::int32_t index. The count stays the same; the rule just lives in one place.

Elsewhere, the header gets the new declaration. Check's header drops SetCounts, CountSet and its old DescribeCounts, and CheckFile prints DescribeCounts(DescribeSet(set, versionText)) before it validates and clears the set. DescribeSet also computes boxes and camera distances that check doesn't need. That probably costs little next to the validation pass, so I accept it. Tests should pin the exact summary line check prints for a known file, including the singular forms for a single object and a single camera, and the triangular/quadrilateral split.